The window's command line opens only a pool file today. A profile exported from any array (a .txt, .csv, .tsv or .gz file) should open at start-up the same way File > Open Profile opens it, so a profile can be viewed straight from a shell or a script. The usage text should mention this.

Today main collects every non-option argument into files. InitInstance then hands the first one to OpenDocumentFile, so whatever is named is read as a pool file, as Load Ref would read it. The document is gaining a shownProfile, and Open Profile is gaining a command of its own. A profile named on the command line would therefore be misread as a pool. The app side is routing the first file through an openFileArgument step that decides by its name. That leaves this file to say so. I'm updating the header comment to state the rule: a name ending in .txt, .csv, .tsv or .gz is a profile, and anything else is a pool. I'm also changing the --help usage line to read [POOLFILE | PROFILE].

I'm deciding by extension rather than by sniffing the contents. That is simple and easy to state, and a pool file probably never carries those endings. Whether the match ignores case needs a look in openFileArgument, because the app side pulls in cctype. Open Profile normally asks for the sample, normal, build and frequencies through a dialog, so the start-up path probably needs defaults or the dialog. A test should check that a .csv argument reaches the profile path and a pool file still loads as before.